Tests that run the downloader and dumper windows, including the window-manager flow tests, still install their fake serial link, clock and port-map file through process-wide platform setters. Each test then has to undo those setters by hand at the end. When a test returns early or fails an assertion, the cleanup is skipped and the global state leaks into the next test. The serial link and clock should belong to each program's own settings, and the port-map location should follow a per-test config home, so that tests stay isolated.

Right now the window-manager fixture calls platform::setRs232(&port) in SetUp and setRs232(nullptr) in TearDown. The COM4 test points platform::setPortMapPath at a file in the temp directory and clears it as the test's last statement. That clearing only runs if every assertion before it passes. If ASSERT_EQ on sg_DownloadContext.ComPort fails, the override stays in place and the next test reads a stale path. The underlying cause is that the serial link and port-map location are globals that the tests patch from outside.

The other test files move the serial link into downloader::programSettings().serial and dumper::programSettings().serial, and the clock into programSettings().clock. Reset becomes assigning {} to the whole settings object. The port map is now found under a config home, which the tests set with testsupport::ScopedConfigHome. By the ports test, portMapPath() then resolves to <home>/kelvane/ports.txt. This fixture drives both the downloader and the dumper windows, so SetUp has to set serial in both programs' settings, and TearDown has to reset both. I'll include dwl51mmi.h, probably for the downloader's programSettings declaration, and support/config_home.h. I could keep a thin setRs232 shim that forwards into both settings, but that would keep the global idea alive, and the sibling fixtures already write to settings directly.

In the COM4 test, a stack-local ScopedConfigHome on dir.path() replaces the set-and-clear pair, and its destructor restores the home on every exit path. The test still unsets KELVANE_COM4 so the saved choice decides. What it pins down stays the same: the device typed for COM4 in the window is the one opened, and START lands on the SUCCESS panel. The difference is that a failure part-way through no longer leaves a port-map path behind for later tests.